When publish writes a release into channels.json, there is no way to give the product a human-readable name. The devserver names the product's entitlement after the release, and with nothing better to go on it ends up showing something like the SKU rather than a proper product title. I want publish to optionally accept a display name for the release and record it in the release entry of channels.json, so the devserver can label the entitlement with it. When no name is given, the output should stay exactly as it is today.

Today publish builds a release object for channels.json that carries the fields set in main, among them createdAt, isPublic and requiresLogin. It stores that object under channels[sku][channel] and writes the whole map out pretty-printed. Nothing in that object names the product for people. Per the header comment, channels.json is written the way the backend answers it, and the devserver needs a title for the product's entitlement. That title has to come from the release entry, and at present there is nowhere to put it.

The natural fit is another optional argument in the same style as --entrypoint or --min-launcher-version. I will add a display_name string to Options, handle --display-name in parse_args with the existing value() helper, and write release["displayName"] only when the string is non-empty. I could instead derive the name from the SKU, or always write the key, possibly as an empty string. Both would change every channels.json written today. They would also hand the devserver a bogus or blank name instead of letting it fall back to whatever it does now. Leaving the key out when the flag is absent keeps existing output byte-identical.

There are some edge cases. An explicit empty --display-name "" behaves the same as leaving the flag out, which seems acceptable. Names with spaces or non-ASCII characters go through the JSON writer, which should escape them properly, though that is worth confirming. Republishing a channel replaces the release object with a freshly built one, so the name is set again from the current flag. Dropping the flag on a later publish therefore also drops the displayName. I will also update the usage text and the file's header comment so both mention the new option and explain what the field is for. The devserver side still needs checking to make sure it actually reads "displayName" from the release entry.

A test should publish once with --display-name and check that channels.json has the exact string under sku, channel, displayName. It should then publish without the flag and check that the key is absent while the other fields are unchanged.